Only the software package is checked against the machine's list of known-bad packages. A firmware package that already failed on this machine is still offered again and again. Both packages should be screened the same way: each bad one is withdrawn with its own warning. Callers need to learn which packages were withdrawn, so that they report and record the right ones.

Today withdrawKnownBad looks only at parser.software. It computes the package digest and checks isKnownBad. On a hit it logs a warning, resets the record to an empty PackageInfo and decrements parser.packageCount. If the firmware filename is empty, it sets parser.flag to "1" so that nothing new is offered. It returns a plain bool. The firmware record is never compared against the list at all. I will move the per-package work into a helper in an anonymous namespace. The helper takes a kind string for the warning and a reference to the record, so software and firmware share one path. Each call that withdraws a package then emits its own warning line.

The wrapper runs the helper on both records and returns a SelectedModule built with moduleOf. It sets the "nothing new" flag only when something was withdrawn and both filenames are now empty. This also covers a description that offered only firmware. A bool return can't tell the caller which module went. offerOutcome needs that, because it only attaches a software ModuleRecord when includesSoftware(withdrawn). The header has to include selectedmodule.h, and its comments should stop saying "software". Tests should cover: firmware-only bad leaves software offered; both bad yields a refusal with flag "1"; packageCount drops once per withdrawn package.